The result list makes it hard to tell hits in same-named files apart. The Filename column shows only the name, and the folder appears only in the row's tooltip as a long full path. Users want a "Folder" column that shows where each file lies, relative to the folders they searched, so the list can be read and compared at a glance. They also want the row tooltip to say how many hits that file has. This must stay correct when the list is sorted or filtered, so that large results from deep trees are easy to scan.

Today `KwicModel::CellText` and `KwicModel::ToolTip` are static. `CellText` switches over `ResultColumn` and produces the hidden row number, the two contexts, the file name, the line and the code page cell. `ToolTip` builds the full display path, the line, the code page when it is non-zero, and the undecodable note. The comment in `data` says it outright: the name column shows no folder, and the tooltip is what tells files of one name apart. Neither function can reach per-model state, so neither can know what was searched or how many hits a file has.

I will make both functions const members. The model will keep the searched folders, set by the dialog through a setter, and the Folder cell will show the hit's folder made relative to them by the folder-column helper. Showing the full folder would repeat the same long prefix on every row, and the tooltip already shows the full path. The column title table gains a "Folder" entry. It has to line up with the new `ResultColumn` value, which probably sits last so that `kResultColumns` still bounds the table. I still need to look at how `RowTable` sorts that column and how the dialog passes the searched folders in. If nobody calls the setter, the relative helper gets an empty list, and I have to check that it then falls back to something sensible rather than an empty cell.

For the hit count, the tooltip now takes the view row. I cannot treat the row as a hit index, because `RowTable` now maps view rows through a sort order or a filtered list. So I go through `rows_.HitIndex(row)` and count over `*rows_.Hits()` with the counting helper, then format the number with `GroupedText` so it matches the status line. A full count on every tooltip request is probably cheap enough, but if it scans all hits on each hover, that is worth a look.

Edge cases are a hit whose folder is the searched folder itself, several searched folders that may nest, and a file found through more than one root. Tests should check the following: the relative folder text for a root hit, a nested hit and a hit under a second root; that the tooltip count is the same for every row of a file and stays right after sorting and while a filter hides rows; and that the header count matches the column enum.